The network detector asks every second for the IPv4 address of the default route's interface. Looking that address up costs more than the rest of the program's idle second, because each lookup lists every interface and every address on the machine. Getting one interface's address should be cheap. The result must not change: the address as dotted text, or empty when the interface has no IPv4 address, does not exist, or the name is empty or longer than an interface name can be.

Today ipv4Address calls QNetworkInterface::interfaceFromName and walks its addressEntries for the first IPv4 one. Under the hood Qt enumerates all interfaces and all their addresses just to find one name. A lookup every second is what makes this dominate idle time. I want a single question to the kernel about one interface. The fitting call is SIOCGIFADDR on a throwaway AF_INET datagram socket, which returns that interface's primary IPv4 address. Caching the result would be the other option, but it would miss address changes, and noticing those is the whole point of polling. The socket is opened with SOCK_CLOEXEC and closed right after the ioctl, so nothing leaks into children.

The edge cases matter. ifr_name holds at most IFNAMSIZ bytes including the terminator, so an empty name or one of IFNAMSIZ bytes or more returns empty before any syscall. That way no name is silently truncated onto some other interface. The request is zero-initialised, so the copied name is terminated. I check that the returned family is AF_INET, copy the address out with memcpy rather than casting, and hand QHostAddress the host-order value from ntohl. "First" IPv4 address now means the primary one, so the header comment should say that, and mention the missing-interface case too. The include of QNetworkInterface gives way to QHostAddress and the POSIX headers. Tests should pin loopback to 127.0.0.1, and expect empty for an unknown name, an over-long name and an empty name.